Several plug-in test files repeat the same block to check the version a built plug-in reports: 2.1.0 build 186 and a non-empty author text. When the family version changes, every copy has to be edited. I want a single shared check that each plug-in's entry test reuses.

Right now the MB entry test calls kvohost::queryVersion on kvohost::resolvePlugin("KvoOrvMB", KVO_LIB_DIR). It then asserts major 2, minor 1, release 0, build 186 and a non-empty text. The 103 entry test has the same five assertions, with only the plug-in name different. These numbers are a property of the plug-in family, not of one protocol. So every copy has to change whenever the family version is bumped, and the copies can drift apart.

I'll add an inline helper to the shared linetest header next to consoleText and idLine. It takes the plug-in name and keeps the exact assertions, so behaviour stays the same and there is one place to edit. I'm using EXPECT rather than ASSERT, as the copies did, so a failure still reports every field. Other entry tests in the family probably carry the same block and need a look so they can be switched to the helper too.